Loading a JPEG or PNG whose header declares enormous dimensions, such as 40000 × 40000, makes the decoder allocate from a byte count that wraps in 32 bits and then overrun it, or try to allocate gigabytes. Such files should fail with a ResourceError that names the file, before any decoding starts.

`RgbaByteCount` already refuses sizes whose RGBA byte count exceeds 2^31 − 1. That check comes too late, though. DevIL allocates from the width and height in the file's header before it reads any pixel, and it forms that product in 32 bits. At 40000 × 40000 × 3 the count wraps to a small buffer, and at 30000 × 30000 it fits 32 bits but not 31. Only a check made before DevIL is given the file can catch this. So I will read the JPEG SOF or PNG IHDR myself and return the width, the height and the bytes per pixel as decoded (components × bytes per sample). The load path can then refuse with a message containing "declares". Probably it should use the same 31-bit limit, applied to the larger of the decoded count and the RGBA count.

For unknown formats, truncated headers and missing files the reader returns false and leaves the verdict to the decoder. The tests should check the parsed values for a 48 × 30 JPEG (3 bytes per pixel) and a 37 × 19 PNG (4), and that 64 bytes of noise and a missing file return false. The oversized files must be refused with the file's name in the message and no DevIL image created. A 48 × 3000 header must reach the decoder and never produce the "declares" error.